The panel controls each carry their own copy of the settings field they drive, the command to run and the name written to the session recording. Radio buttons that share one setting repeat all of it, so the copies can drift apart. Each recorded setting, and each button, should be described once, so recording and playback always agree.

Today changeControl switches on control.kind. A Button runs control.id and records control.sessionName. SessionSave saves the session. Anything else falls through as a live variable: its value comes from panel.*control.intVariable or panel.*control.floatVariable, control.id runs if it is not negative, and the value is recorded under control.sessionName. So PanelControl is a loose bag of fields, and which ones matter depends on the kind. The drawing code reads the same fields, including control.low and control.high for slider limits. I want a variable's pointer, callback id and name to live in one SessionControl entry, found through sessionControlOf. Buttons get their command id and label through panelButtonId and panelButtonLabel.

In changeControl, plain if checks for SessionSave and Button replace the switch. The variable path dereferences sessionControlOf(control) without a null check, so every other control kind must map to an entry. A test should pin that down. The panel reference moves below those checks, because only variables need it.

The drawing code has to switch to the new lookups too, and slider limits probably move behind small left and right limit helpers. Using a headless panel, a test should drive a radio or slider and check that the recorder gets the shared name and the new value. It should also check that the callback runs only when callbackId is not negative.